The code that owns libcurl URL handles and libcurl-allocated text is duplicated: the base-address check and the request-substance code each declare their own private deleters, while a separate curl owner header lives only under the Linux platform code. Platform-independent code should share one set of owners.

Today the base-address check and `Substance::addingBundleIdentifier` each define `UrlDeleter` and `CurlTextDeleter` in an anonymous namespace. They wrap `curl_url()` and the text from `curl_url_get` in `std::unique_ptr` with those deleters. The Linux transfer headers include a curl pointer header from `platform/linux`. That placement is probably why the general code rolled its own deleters instead of reusing it. I plan to move that header into `util`, point the Linux transfer headers at the new path, and switch both general files to its URL-handle and text owners. That keeps cleanup through `curl_url_cleanup` and `curl_free` defined in one place. Keeping two copies would let them drift.

In this test file nothing about behaviour changes. I only join the wrapped `test::runChild(VELQUOR_TEST_HOST, {"http-in-flight", ...})` call onto one line, probably because the formatter is rerun over the touched code. The test still has to show three things: the child finishes, it is not killed by a signal, and it exits with status 0, where 42 means a completion ran after exit began. A passing run after the header move confirms the transport still builds and behaves the same.